In the GTK main window, Ctrl+F does nothing. The map find bar and the cross-link bar exist but the window never shows them over the canvas. Users need Ctrl+F to open the find bar over the open map and Escape to close it. Once a search has run, the bar should keep its text when Ctrl+F is pressed again. It should always search whichever map is currently shown.

The window builds the canvas, the notification bar and its presenter, and the window actions. Nothing creates the editor overlays, though, so no window action responds to "showMapSearchbar:" or "toggleMapSearchbar:", and the menu shortcut has nothing to reach. I create an EditorOverlays in the constructor after the window actions. I give it the editor and a callback that forwards to addEditorOverlay, so the bars are built on first use at the canvas corners and not up front. I register the two actions on the controller next to the other window actions, so they reach the window through the existing responder routing without any new plumbing.

showMindMap also has to tell the overlays when the editor's map changes. That way an open bar re-attaches as search listener to the new map and leaves the old one. I guard that call with a null check because the overlays may not exist yet.

I also expose the overlays from the window so a test can drive it through real key events. The test should check that Ctrl+F shows the bar with the field focused, and that Return steps through the matches. Ctrl+F again should keep the text. Escape should hide the bar, return focus to the canvas and clear the map's matches. Showing another map should move the listener over to that map.